Every dialog builds its controls by calling CreateControl with a long positional parameter list. Each one repeats the Win32 class name, style bits and extended style, and each file keeps its own kButton/kLabel constants. The result is noisy, easy to get subtly wrong (a missing WS_EX_CLIENTEDGE, a wrong style on one button), and hard to read as a layout. A failed CreateWindowEx also goes unnoticed, and a null handle is used as if it were valid. We want short, intention-named ways to create each kind of control that dialogs use. Screen-DC handling in the helpers should be tidied as well.

Today CreateControl takes a ControlParams aggregate: class name, text, style, x, y, width, height, id and an optional exStyle. It adds WS_CHILD | WS_VISIBLE, creates the window, and sends WM_SETFONT with DialogFont. It never checks the handle that CreateWindowEx returns, so a failure goes straight into SendMessageA and back to the caller. The dialog files each define kLabel locally, two of them kButton as well, and spell out flags such as ES_AUTOHSCROLL | WS_TABSTOP with WS_EX_CLIENTEDGE by hand for every edit, list box and hotkey field. The same style combinations are copied everywhere, and reading a dialog's layout means digging through brace lists.

I plan to add one small creator per control kind, built on a file-local makeControl that takes a ControlRect and forwards to CreateControl. The set is group box, auto-sized label, fixed-size label, push button, default button, edit, list box, hotkey field and status bar, plus setStatusBarText. Each one fixes its class and styles in one place. Labels take only x and y because zero width and height already mean "size to text" in CreateControl. I am keeping that behaviour rather than inventing a separate autosize flag. A fixed label uses SS_LEFTNOWORDWRAP for cells whose width the caller sets. The status bar needs CCS_NORESIZE | CCS_NOPARENTALIGN so it stays at the given rect instead of docking itself. It also needs one part of width -1 through SB_SETPARTS so that SB_SETTEXTA on part 0 fills the whole bar. This brings in commctrl.h for HOTKEY_CLASSA, STATUSCLASSNAMEA and the SB_ messages.

I am keeping CreateControl public instead of replacing it. It is still the single point that applies the child styles and the font, and the new helpers stay thin wrappers around it. I considered default arguments on ControlParams instead, but that would still leave style bits at every call site, which is the duplication I want gone.

For errors, CreateControl will call throwLastError when CreateWindowEx returns null, using win32/LastError.h. That changes behaviour: a failing creation now throws where it used to pass back a null HWND. Callers that stored the result and tested it for null will need a look. Constructors that build controls will now propagate the exception, which for a dialog is probably the better outcome than a half-built window. Common controls such as the hotkey class and the status bar must have been registered before creation, and I should confirm the application's initialisation does that. Otherwise the new throw will make the problem show up.

TextSize and DialogFont both pair GetDC(nullptr) with ReleaseDC by hand. I will switch them to the WindowDc handle wrapper and a const SelectObjectScope. The DC is then released on every path and the font scope ends before the DC is released, because locals are destroyed in reverse order.

The dialog files then drop their kButton/kLabel constants and call the new helpers, keeping their existing creation order. RebuildDialog, the hotkey dialog and the about dialog change at the same time. Tests should check, for each helper, the class name and the full style and extended-style bits on the created window, and that labels auto-size to their text. For the status bar, they should check that it has one part and that text set through setStatusBarText reads back. They should also confirm that CreateControl throws when given an unregistered class name.